The shadow pass in drawShadowCaster has its own loop that binds each mesh's vertex array and draws it. Other draw paths need the same per-mesh drawing, and they should not have to copy that loop. I want a reusable way to draw all of a model's meshes that leaves the shadow pass behaving exactly as it does now.

Today drawShadowCaster sets up the light and material, enables culling and depth testing, and then draws. For each of model.meshCount meshes it binds model.vertexArrays[i] and issues glDrawElements with 3 * faceCounts[i] unsigned-int indices. After the loop it unbinds the vertex array and GL_ARRAY_BUFFER, clears the program, and rebinds kShadowMapTexture. The draw loop and the VAO/VBO unbinding belong to the mesh. The program and texture reset belong to the shadow pass. So I am moving only the loop and the two unbinds into a separate helper, and declaring it in the header next to the other draw functions. The header comment will note that nothing checks GL errors between meshes.

The order of work has to stay the same. The meshes get drawn and the buffers unbound first, then glUseProgram(0), then the texture bind. Because the helper is defined below its caller, the header declaration has to be visible in this file, which it probably is through an include; I need to check that. A model with meshCount zero should still get the unbinds. A test should confirm that the shadow output does not change and that the VAO and array buffer are both zero after the call.